The area table reader is too strict about generation results addresses. If a replacement areas table in the preferences folder has a "mix" entry that is not an http(s) address with a host, the whole table is refused. The user then loses their demand areas, pages and labels over a field that only the generation mix feature uses. A bad or missing results address should simply mean that area has no results file. The rest of the table should still load as usual. The shipped table's addresses, and the build's area base override, should keep producing the same file URLs.

Today the `Area` struct carries a `mix` string, and `parseAreaTable` checks it as part of accepting a table. If the key is present and the value, with `{YYYYMM}` replaced by 201103, is empty, starts with "/" or is not an address, the whole table is refused with a message about 「mix」. `mixFileUrl` then takes an `Area` and fills both placeholders. So one feature's field decides whether every other feature gets the user's table. The validation also fills only the month placeholder, so a day-placeholder address like Tohoku's probably reaches the check still holding braces.

I could keep `mix` in `Area` and just relax the check. But that still leaves the results address inside the area reader and its docs. Instead I take it out of `Area` and `parseAreaTable` entirely, and read it on the generation side. A small function finds the area by key in the JSON text. It fills both placeholders with a fixed date and keeps the address only if the result is a strict-mode http/https URL with a host; otherwise it returns an empty string. A loader uses the preferences folder's table only when `parseAreaTable` accepts it as a whole, so the mix address never comes from a table the areas themselves ignore. Otherwise it falls back to the shipped resource. `mixFileUrl` then takes the address string, stays empty for an empty address, and still swaps in `endpoints.areaBase`. The two placeholders move beside the mix code. `Area`'s forward declaration leaves that header, and every caller of `mixFileUrl` probably needs a look.

The test should pin down several things:
- Kyushu's month URL and Tohoku's day URL.
- tokyo2011 giving an empty URL.
- The base override rewriting Okinawa's server.
- Every shipped area having an address exactly when it is not the legacy one.
- An ftp address coming back as empty rather than being refused.